The examples test suite checks several examples: colours and patterns, axes, curves and contours. It does not check the bars and figures example. Now that bar graphs and plot-coordinate figures (circles, pie sectors and so on) are implemented, that example should get the same treatment as the others. It should build its PostScript and PNG output. When ghostscript is installed, its rendered page should visibly contain the red, green and blue bar sets, the cyan 3-D bars and the pie sectors. Without such a check, a regression in bar or figure drawing could go unnoticed.

The examples test fixture already has a pattern for this. There is a directory constant per example built from TAV_EXAMPLES_DIR, and a helper, check_postscript_and_png, that runs the example and returns the PostScript file. When ghostscript is installed, tavtest::render_page rasterises the page so pixel colours can be counted. The Contours test does this and checks pure red and pure blue counts. I'll add a path constant for bars_and_figures and a BarsAndFigures test shaped the same way. It skips with GTEST_SKIP when ghostscript is missing, renders at 100 dpi with png16m, and builds a map of exact RGB values. The test helper's fresh_state now also resets the bar group counters, so each test starts with clean bar state.

The thresholds need care. Bars are solid filled areas, so I expect far more than the 300 pixels Contours asks for. I'll require over 2000 pure red, green and blue pixels each, one per bar set. The cyan 3-D bars have front, side and top faces and should cover more area, so I'll require over 5000 pure cyan pixels. Exact colour matching relies on the fill colours reaching the raster unblended. Antialiased edges only lower the counts, so lower bounds stay robust while still catching a missing bar set or face. The pie sectors are not pinned down by colour here. They are covered only indirectly, through the whole example rendering without failing.